When TERM names an unknown terminal but a terminfo entry is loaded, the key decoder assumes keys arrive as whole escape sequences, so a lone ESC is taken as the Esc key at once. That is wrong for entries like "dumb" that describe no keys. The immediate-Esc behaviour should apply only when the terminal identifies itself as a known family or its terminfo actually lists keys.

Right now Make_Key_Profile sets keys_arrive_whole to true when info is non-null or when Known_Name(term) matches. So any terminfo entry counts as proof that the terminal sends keys whole, even one with no key capabilities at all. "dumb" is the obvious case: its entry names no keys, so nothing tells us that an ESC byte stands alone rather than starting a sequence. Committing to Esc immediately there is a guess with no basis. The fix is to require that the entry's keys map be non-empty when deciding from info. Known_Name still covers named families regardless of info. I'm not adding a special case for "dumb" by name, because the real signal is whether the entry describes keys, and that also handles other keyless entries. ask_alt_as_esc stays tied to the Xterm family plus an "xterm" prefix.

The test should be a table over TERM and info. Known names with no info (xterm, xterm-256color, rxvt-unicode-256color, st-256color, tmux-256color, screen, linux, alacritty) should all be whole. Only the xterm ones should ask for Alt-as-ESC. An unknown "mystery" name should be whole with a keyed entry and not whole with no info. "dumb" with an empty entry and an empty TERM should not be whole. The test file needs the terminfo header so it can build Terminfo values with keys.